The benchmark suite reports how the integral families fare, but nothing measures the seeded derivative families the same way. The derivative tests only pass or fail and say nothing about how close the results come. We want a benchmark for each derivative family, asked as the Integral window asks, that reports several things: how many instances come out right, how many of those are rightly "Point not defined", how many are refused although a derivative exists, how many are wrong, and the time per instance. With those counts, accuracy and speed can be tracked across changes.

The benchmark file already has integral benchmarks (BM_IntegralTable, BM_IntegralDivergent) in an anonymous namespace. The derivative side has a case generator, derivativeFamilies(seed, count), plus askDerivative and rightAnswer, which the new gtest file uses with seed 20240530 and 300. I'll reuse exactly that seed and count so the benchmark measures the same instances the test checks. The families are built once in a function-local static, which keeps generation out of the timed loop.

For each family, chosen by state.range(0) over a DenseRange up to kDerivativeFamilies - 1, I ask every case through one control made with makeControl. The outcomes need care. An answer accepted by rightAnswer counts as right, and if its kind is NotDefined it also adds to not_defined, so correct refusals stay visible inside the right count. An answer that fails rightAnswer but is NotDefined counts as refused, meaning a real derivative was declined. Everything else counts as wrong, and that includes Failed answers. The counters reset on each iteration so they describe one pass, not a sum over passes. Time is measured by hand with steady_clock around the inner loop and divided by the total number of instances asked. That gives a per-instance figure that doesn't depend on how many iterations the framework chooses. The family name goes into the label.

I close the existing anonymous namespace and open a new one under a section comment, to match the integral part. The header for the derivative cases has to be included. It is worth checking that kDerivativeFamilies equals the size of the vector that derivativeFamilies returns, because indexing past it would be undefined. A correct run shows wrong and refused both at zero, and not_defined equal to the family's undefined points, which is what the test asserts.